Crawling with a click-depth limit can miss pages that lie within the limit. The walk goes depth first, so a page first reached on a long path has its links cut off by the limit, and when the same page turns up later on a shorter path it is skipped as already visited. A deeper limit should never yield less. A start URL typed with a fragment or a blank is also sent as typed. The reason a start URL failed should not carry over into the next Go. The thorough reading option should reach the page scan.

Today `refusedByDepthOrSite` refuses a non-image link once `clickNumber >= maxPageDepth()`, and refuses any URL already in `m_state.visitedPages`. The pages collection remembers only that a page was seen, not how far from the start it was. The walk is depth first, so a page is often first met deep down, where its own links run into the limit. When it comes up again one or two clicks from the start, the visited check drops it, and everything beneath it that the limit had cut off is lost. Raising the limit can change the path order so that fewer pages are reached.

One fix the code suggests is to make the walk breadth first, so every page is met first at its shortest distance. That would change the order of the whole crawl and the queue, which records links at the head, so I would rather leave it. Instead I will keep a map `pageDistance` from page URL to the click number it was read at. A visited page that comes up again may be read again through a new `worthReadingAgain`. It is read again only if the limit has actually refused something in this crawl (a `depthRefused` flag set beside the "Depth exceeded" log line), only if the new distance is strictly smaller than the recorded one, and only if `clickNumber + 1 < maxPageDepth()`, so that its links would now pass the same `>=` test. Without these guards every revisit would mean a second fetch that gains nothing. When a page is read again, its recorded distance drops to the new value, so a third, still shorter path can trigger one more read, but an equal or longer one cannot.

Images are never read again, and `pageDistance` holds pages only. An empty URL or a bare "http://" is added to `visitedPages` before it is refused, but it never gets a distance, so it can never be read again. `refusedByDepthOrSite` keeps its bool return and gains an out-parameter `again`, which `processLink` passes on to `fetchPage`. `fetchPage` then logs "Reading page again, now N click(s) from the start:" instead of "Fetching link", so the log explains the second request. Both `pageDistance` and `depthRefused` are reset in `startCrawl`, next to `visitedPages`.

For the start URL, I cut everything from the first `#`, because a fragment names a place in the page and is not part of the request. After `NormalizeUrl`, blanks become %20 through `analysis::EncodeBlanks`. This needs the UrlText header and `<algorithm>` for `std::min`. The `std::min` with `size()` makes the erase a no-op when there is no `#`.

Failures now carry a reason. `noteFailure` stores it in `m_startUrlFailure`, so `resetForGo` has to clear it next to `m_startUrlFailed`. Otherwise the text from an earlier Go would still be reported. `scanOptions` also has to copy `chkThorough` into `o.thorough`; that option itself is probably added to the options struct elsewhere and still needs a check.

Tests should cover several cases. A small site where a page first reached at depth just under the limit links to something, and is later linked from the start page: the deeper link must be fetched, with the "Reading page again" line in the log. A page should not be read again when no link was refused for depth, and not when `clickNumber + 1` would not be below the limit. Images should never be read again. A start URL with `#frag` should be requested without it, and one with a blank with %20. `startUrlFailure()` should be empty after a new Go.